The view/translation window has no page tools: merge, split, convert, join two, and page numbers. They need to be added. Starting any of them while the file list is empty must show the warning "작업할 파일을 선택하세요." and open no dialog. Otherwise the tools start with nothing to work on.

TFViewTrans builds its commands in groups from the constructor: correction menus, editing menus, mouse modes. Nothing there opens the page tools. I am adding five command ids to TCommandId, just before kCommandCount: merge, split, convert, join two, and page numbers. They get a matching BuildToolCommands group in its own source file, ViewTransTools.cpp. The header comment listing the window's source files also needs that file added. Each opener should first check that the list holds files. If it is empty, it shows the single warning and returns before creating any dialog. That keeps the guard in one place instead of in each tool dialog.

The test should use both entry points. It uses key clicks on ListBox1: U, Ctrl+U and Ctrl+I, which I plan to bind to three of the tools. It also calls RunCommand directly for convert and page numbers. It pins down that exactly five identical warnings are recorded by TMsgBoxRecorder and that no modal widget remains active. I still need to confirm the exact shortcut mapping against the existing key handling on ListBox1, so that these keys don't clash with other bindings.